The measure and capture commands each declare their own --bench, --device, --rate and --bits options, with the same help text, checks and defaults, and each passes bench and device separately to open the devices. The two copies can drift apart. The device options should be defined once so that every measuring command takes them identically.

Today MeasureOptions and CaptureOptions each carry their own bench, device, rate and bits fields, defaulting to 48000 and 24. Each command registers the same four CLI11 options: --device excludes --bench, --rate is checked against 1000..768000, and --bits must be 16 or 24. OpenMeasuringDevices takes the bench and device strings separately. I will group the four fields into one DeviceOptions struct in the devices header. I will add a single AddDeviceOptions that registers them on a CLI::App. OpenMeasuringDevices will take the struct, keeping the bench-empty logic for the built-in bench and the hide-simulated-card flag. I chose one struct plus a registration helper over a shared base options class because both commands already hold a SettingsOptions member, so composition fits.

The header then needs CLI/CLI.hpp. Both commands' call sites have to read options.devices.rate and options.devices.bits instead of the old fields. A test should check that --device with --bench is still rejected, the range and membership checks still hold, and the defaults stay 48000 and 24.